The mail checker can only talk POP3. An account that is meant to be read over IMAP cannot be checked at all. Each of the three accounts should be able to choose POP3 or IMAP in its settings. When the minute timer or a user starts a check, it should use that account's protocol. The existing behaviour should stay the same: busy beeps, the deadline, certificate pinning, and the result window. POP3 accounts must work as they do today.

Today the checker owns a single Pop3Dialogue, dialogue_. Every socket signal for the three Winsock sockets and each watchdog timeout goes straight into it. mailBusy, setMailBusy and doneFlag forward to it, and apply takes a Pop3Action. The public dialogue() accessor hands out that Pop3Dialogue. Nothing in the checker knows that another protocol could exist, so IMAP cannot be added without changing how events are routed.

I plan to keep one Pop3Dialogue and one ImapDialogue side by side behind a common MailDialogue interface, with a shared MailAction result. A single polymorphic member recreated per run would mean reconstructing state that the POP3 side holds across runs. Two fixed members also keep the constructor's signal connections stable. startDialogue picks the dialogue from account.protocol, records it in current_, and stores it per account in active_. Each lambda then dispatches through dialogue(i), so late events from a socket still reach the dialogue that socket started with. doneFlag reads current_, the dialogue started last. mailBusy becomes the OR of both, and the busy check in startDialogue must use that combined view. setMailBusy now has two dialogues to touch, so it moves out of line. The pin path in apply calls setMailBusy on dialogue(i), the one that actually ran. The public Pop3Dialogue accessor goes away.

Elsewhere, the POP3 test driver becomes a shared template so that an IMAP test can reuse it. The settings page gains a per-account protocol choice. Its usual port now depends on protocol and encryption, and the page constructor takes a QSize. Tests should cover these points:
- An IMAP account routes every event to the IMAP dialogue.
- A beep occurs when either dialogue is busy.
- doneFlag follows the dialogue started last.
- Switching an account between protocols leaves POP3 behaviour unchanged.